The trailing comments on the endpoint constants in the emulated USB card's test support code sit in uneven columns, because the longest line is wider than the others. I want them lined up so the block reads cleanly and matches the layout the formatter produces.

Right now the four endpoint constants, EndpointRequests, EndpointAnswers, EndpointSpareOut and EndpointSpeedProbe, each carry a trailing comment. The first three comments share one column, but EndpointSpeedProbe has the longest declaration and its comment starts one column further right. I only adjust whitespace before the comments so all four start where EndpointSpeedProbe's does. The values 0x02, 0x86, 0x04 and 0x88 stay exactly as they are, and so do the comment texts. It is not worth renaming anything or rewording the comments to make the lines shorter, because that would create churn with no gain.

Other test files are getting the same treatment. The CardFaults members, the answer bookkeeping fields in EmulatedUsbCard, and a long descriptor insert that gets wrapped all need realigning the same way, probably by a single formatter pass. Nothing changes at run time, so no new test is needed. The existing tests only need to build and pass as before.